The round-trip test for formatted files has one unbraced `if` whose body is a gtest `EXPECT_EQ` assertion. That form probably draws an ambiguous-else warning or a brace-style complaint and stands out from the braced style around it. The test should build cleanly and check the same thing.

In EveryOptionCombinationRoundTrips, the caret column check sits on one line as `if (bStatus) EXPECT_EQ(Editor.CaretColumn(), 5);`. gtest's `EXPECT_EQ` expands to its own if/else construct. Putting it under a bare `if` is the classic case where compilers probably warn about a dangling else, and where brace-requiring style checks would likely complain too. The fix is to wrap the assertion in braces. Nothing about what is tested changes: the column is still expected to be 5 only when `bStatus` is set.

I could instead fold the condition into the assertion, for example with a ternary on the expected value. But then the caret column would also be checked when `bStatus` is false, and I have no expected value for that case here. So I keep it as a guarded check. No other code depends on this, and passing the existing test run, with no new warning from this line, is enough to confirm it.